The lost-box test over the Ethernet roads loses the box by hooking into step 3's exchange and calling loseBox() from an exchange watcher. That ties the test to exchange timing and needs extra watcher machinery. The box should instead be made to answer step 3 and then go silent, reliably, so the poll can still be checked to find it before the next step is sent.

In the non-USB branch of WithoutDwellsThePollStillFindsTheLostBoxMidRun, the box is slowed with replyDelayMs = 3 * kPollMs, timings are widened, and atCommandsInExchange_ with watchExchanges() calls loseBox() during step 3's exchange, once step 3 has been taken. Getting "after step 3 is answered, before step 4" right depends on when the watcher fires relative to the reply. Over HTTP a lost answer to step 3 itself would end the program, so that timing has to be exact. The fault servers now have silentAfterCommands: the box answers that many more commands (texts not ending in "?") and then sets silent. Queries, including poll queries, don't count, and the count only drops once a reply is actually sent. That puts the cut in the server, right after step 3's answer goes out.

So at command 2 I set silentAfterCommands = 1, and the next command answered, step 3, is the last. This drops atCommandsInExchange_ and watchExchanges() here. I'll check whether other tests still use them. I'm also trimming the comments. The test should still see the poll run after step 3's exchange and before a step goes to the silent box.